Several editing actions misbehave when they meet. A text entry started on one image can carry on after the user switches to another image, an effect or a selection tool is used, and it does not end cleanly as one undoable step. Starting a new selection with a different tool should first stamp down the floating one. Undoing a selection should put the selection tool back at its start. Bad data in our own clipboard format must be refused with nothing changed. The eraser must make pixels on 32-bit images transparent. After Shift+arrows, undoing an effect must restore the resized selection. Each of these needs a test.

The edit session's tests mostly cover one tool at a time, plus a random command test whose shortened sequences get replayed. The reported faults happen where two features meet: a text entry and an image switch, two selection tools, undo and a tool's state machine. No existing test puts the session into these mixed states, so I am adding a fixture that sets them up the same way each time. It is a 16×16, 4-bit document at zoom 4 with the view offset at (8, 8), filled blue with a green rectangle drawn over it. The helper `at` returns a point one pixel inside each cell so rounding cannot move it onto the next cell. There are also small helpers for dragging, typing and reading the image bytes, and `steps()`, which counts undo entries for the current image. The fixture resets the host colours so later pen and brush changes are deliberate.

The text entry belongs to the image it started on. If I start an entry on image 0 and select image 1 before typing, the entry has to end right there. After that, typing, changing the pen and calling `redrawText` must leave image 1 byte-identical, and `textEntry()` must be empty. If the entry has text, an effect has to commit the text first as its own step, so the step count grows by exactly two. Choosing a selection tool and dragging also ends the entry. Undoing the lift, the text, the grey and the first text in turn must return to the starting bytes. The session code probably misses at least one of these exits. That needs a look, because the test only states the required order of steps.

For selections, I lift a rectangle, move it by (5, 5), and then drag an ellipse selection elsewhere. The moved pixels must stay where they were stamped, at (10, 10). The new floating rect must be exactly {0, 12, 3, 16}, which is right-open like the other TRect values here. Undoing everything and then redoing the first fill must give back the image from before the lift. That shows the stamp is a separate step and not merged into another one.

For the lasso, I close a square with clicks, which leaves the mode at LassoFloating, and then undo. The tool must drop back to Lasso with nothing floating. The next press must start drawing a new lasso, with the mode at LassoDrawing, and record no undo step. If it does not, a stale floating state would make that press act on a selection that no longer exists.

For the clipboard I use the existing `clipboardOf` generator: three kinds, twenty seeds each, fed to both paste and create-image. That is 120 attempts. Whenever one throws, the image bytes, the step count and the image count of one must all be unchanged. I also require more than 60 refusals so the test cannot pass just because nothing is ever refused. Between attempts I drop any selection and delete extra images, so one attempt cannot affect the next.

Two single checks remain. On a 32-bit image with a white brush, the eraser must set the pixels it covers to 0 while a nearby untouched pixel keeps 0xFF102030. Because the eraser probably has a footprint wider than one pixel, I check (2, 2) as well as (3, 3). I also check (4, 4) to bound it. Last, I grow a rectangle selection with Shift+Right and Shift+Down to {2, 2, 7, 7}, apply an invert, and undo. The floating rect after undo must be that grown rect, not the one the drag made, so the effect has to record the selection as it is at that moment.